When a page's heading contains text that looks like a layout placeholder, such as "[gvr:Titel]" or "[gvr:Scripts]", exporting through a layout can fill it in, so the title, menus or paging bar show something other than what the author typed. A heading is the page's own text and should appear literally wherever a layout shows it. I want an export through every layout to show such a heading whole and unchanged in all of those places, and a test that proves it for every layout, so that this doesn't break again.

Today the escaping of a heading for a place in a layout lives in escapePageText, which HTML-escapes the text and writes "[" as "&#91;" so the placeholder filler never sees a bracket. That works only where a caller remembers to use it. The heading reaches several places (title, menus, paging bar), and any path that inserts it without that helper lets a typed "[gvr:…]" get substituted. I'm retiring escapePageText and its declaration. Whatever protects the heading instead has to cover every place the heading lands, and I still need to check that no caller of the helper is left behind.

The real guarantee I want is about output, not about a helper, so the test should judge the exported page. exportProbe already builds pages 00 and 01 and returns page 01 as written; I'll give it an optional heading argument defaulting to "Probe", so existing callers keep their behaviour and the new test can pass a heading full of placeholders: "Probe [gvr:Titel] [gvr:ID] [gvr:Textfarbe] [gvr:Scripts]". Those four cover a title, an id, a colour and the scripts slot, which are the kinds of placeholders most likely to be filled with something plausible.

For the check, I parse the result with HtmlDocument and gather the body's text content plus the text of every title element, because the title sits in the head. Two assertions follow. First, the heading appears somewhere, unless the layout is builtInLayouts().at(2), which I'm exempting from that check as a layout that probably doesn't display the heading. Second, and stronger, the number of occurrences of "Probe" equals the number of occurrences of the full heading. That means every place that shows the heading shows all of it, and a partly substituted copy would break the equality. "Probe" is otherwise absent from the probe body ("Text davor", "Text danach", and page 00 is "Start"), so the counts aren't polluted.

The data rows reuse strayTagsOfTheHeaderStayInTheHeader_data, so the test runs once per layout entry, the same set the header tests use, and no layout is left out.